Saving a file today overwrites it in place, so a crash, full disk or failed write can leave it truncated or half-written. Saving should leave the file holding either its old content or all of the new, never a partial mix, and should leave no stray temporary file behind.

In this POSIX platform layer, WriteWholeFile creates or replaces the target directly. Once it starts writing, the old bytes are gone, so any failure partway through leaves a damaged file. The usual cure is to write the new content under a temporary name beside the target and then rename it over the target. I put the temporary file in the same folder, as path plus ".tmp", so both names are on one volume and the rename replaces the target in one step. Copying the content over the target afterwards would bring back the same window for damage.

This file needs a RenameReplacing primitive. It converts both paths with NativePath and calls rename. If rename fails, it reports errno against the destination. rename replaces an existing file but not a directory, and the errors it gives there vary, so I check IsDir on the destination first and report EISDIR. The header comment should say that both names must be on the same volume.

WriteWholeFileReplacing writes the temporary file, renames it, and deletes the temporary file if either step fails. It reports the first failure rather than any error from the cleanup.

Tests should check that a successful save leaves the new content and no ".tmp" file. They should check that when the destination is a directory, the call fails, the directory is untouched and the temporary file is removed. They should also check that a failed write leaves the old file unchanged.